The desktop layer can only ask questions with fixed button sets such as Yes/No or OK/Cancel. Some prompts need buttons with their own labels and more than two outcomes, for example asking before opening a file whether to save first, open without saving, or cancel. The Qt desktop should show such a prompt with the given labels and report which button the user picked.

Today QtDesktop::ask builds a QMessageBox from the Buttons enum and maps the standard button that was clicked back to an Answer. That fits yes/no questions, but a prompt like "現在のﾃﾞｰﾀｰを更新しますか" with 保存して開く, 保存せずに開く and キャンセル cannot be expressed that way. Renaming standard buttons would keep their platform-dependent order and limit how many there can be. So I am adding a separate method that takes the message text and a QStringList of labels, and returns the index of the chosen label. Callers probably need a matching scripted answer in the test desktop, with the labels recorded so a test can compare them.

Messages in this code use '\r' as a line break, so I turn "\r\n" and a lone '\r' into '\n' and show the text as plain text. Each label becomes an added button. The last label gets RejectRole and is the escape button, and the others get AcceptRole. The first label is the default button. If the box closes without a known button, I return the last index, so a dismissal counts as the cancel-like choice. An empty label list returns -1 before any dialog is shown. A wait cursor may be active during file commands, so I set an arrow override cursor around exec() and restore it afterwards. A test should pin down that the labels reach the prompt in order and that the chosen index drives what the caller does.